Discovery today answers one question at a time: a search runs, collects answers, and ends. Anyone who wants to keep an eye on the network, such as a display panel or a script reacting to devices coming and going, has to rerun searches and diff the results themselves. They also miss what devices announce on their own when they join or leave. I want a watch mode that keeps a live list of the vendor's devices and reports each one as found, changed or lost. It should react promptly to announcements, drop devices that go quiet, and stop cleanly on request.

What exists now is the one-shot discovery run: a request built from settings, a probe sent out, answers merged into records, and a result handed back when the run ends. This test file already exercises that path, including the conversion from settings into a request. Nothing in it follows devices over time, and nothing listens to the multicast group for Hello and Bye messages outside a search. A caller gets a snapshot and nothing after it.

The need has two halves. Devices that were already on the network before anyone started listening never announce themselves, so periodic searches are still required. Devices that join or leave between searches do announce, and waiting a whole interval to notice them is slow. So the watch runs the existing search at a set interval and, alongside it, listens for announcements. Everything feeds one roster guarded by a single lock, because the announcement thread and the search runs all report at the same moment. I considered rerunning the one-shot search in a loop and diffing the results. That is the obvious route given the current code, but it never sees a Bye and cannot tell a device that went quiet from one that only missed a single probe. Listening to announcements alone would miss every device that was already up.

Several rules need to hold. A Hello from an unlisted device must pass the same rules as a search answer, so a printer whose scope lies outside the vendor's is ignored. A Bye removes a listed device at once. Silence removes it once the roster's loss window runs out. The test comment expects that to happen after about three intervals, which probably means the window is set from the interval. A device reported again by later searches must not be reported as found a second time. A handler that throws must not end the watch. Setting the stop flag has to end the search already under way, not only the loop between searches, so the watch passes its stop flag down into the discovery request.

The command-line side wraps this: it prints each event as an NDJSON line and reports a run failure only when its text differs from the last one, since a search that cannot run fails the same way every interval.

The test should drive the whole thing end to end against the fake device. The device answers untyped probes with two matches, urn:answers and urn:quiet, and ignores everything else it overhears on the group, because it hears the announcements too. With a one-second interval, I wait for urn:answers to be found. I then multicast two Hellos to the device's discovery port: one in the vendor's scope, urn:hello, which must appear, and one from the printer, which must never appear. A Bye for urn:answers must produce a Lost. Then the device stops answering, and urn:quiet and urn:hello must both be lost through silence. After the stop flag is set, the join must finish in under two seconds, the returned failure must be empty, and urn:quiet must have been found exactly once. I don't count urn:answers, because a search after its Bye can fairly bring it back. Polling with a timeout helper keeps the test from depending on exact timing.

The new header needs an include. The thread, atomic, function and algorithm facilities this test uses, along with the Clock alias and SecondsSince, still need a check that this file already provides them.